When a recording is playing and the user switches to another tab whose list hides that recording's row, the video header goes blank or shows a different row's title. Saving snapshots then names the files after the wrong recording, or saves nothing. Both should keep following the recording that actually plays. Also, in full screen the fifth channel already has its own tab, so the popup window for it should not open there.

Right now openTitle and saveSnapshots both read m_filtered.rows()[*m_selectedIndex]. That index points into the rows currently shown, so once a tab filter hides the playing recording, m_selectedIndex is probably empty or points at another row. The header then clears or names the wrong file, and the snapshots get the wrong name. The player keeps playing, so the model needs to hold on to what it plays, independent of the filter. I'll keep a std::optional<FileListItem> m_openRecording. select() sets it once loadMp4 succeeds and emits openTitleChanged, and cardDetached resets it. I won't try to rebuild the row from m_selectedId, because the row may not be in the filtered list at all.

openPopup also needs a guard on !m_isFullScreen, and its header comment should say why. The window test should play a recording, click the 이벤트 tab, wait until one row is filtered, and expect the header to still read "2024/10/05 14:30:12 · 상시".